The console gives the operator no feedback about the link. If the dongle never answers a Start or Stop, the button is left showing the pressed state. Nothing says when the port is closed, lost, silent while scanning, or could not be opened, or why: permission, another program holding it, or not found. The port list also misses dongles plugged in after it was first filled. The operator needs a status line that says plainly what is wrong and what to do. The Start button should revert when no ack arrives. Reopening the port list should show new ports and keep the current pick while it is still listed.

Today the test fixture builds `ConsoleCore` from the view alone, with the default `LinkPlatform`. Time comes from wherever the roster and link take it. Nothing in the core watches for an unanswered Start or Stop: `startOrStop` submits the control frame, and only an ack moves the button. There is no status line, so a port that failed to open, was lost, or went quiet while scanning is invisible to the operator. I need timeouts here, and timeouts are untestable against a wall clock. So the core has to take an injected clock, and the fixture will hold a `test::HandClock` and pass it as the third constructor argument.

The cause is plain: no one records when a command was sent, and no one decides what the line should read. I will have `startOrStop` note the press time and the label the button showed before. `watchConsole`, run on the front end's timer, will restore that label once the ack wait has passed with no ack, and then refresh the status line. A late ack should still count and clear the "no answer" state. Leaving the label flipped until something else happens would mislead the operator.

I want the text built in one pure function, `formatStatus`, from a small `StatusFacts` value. The watch and the port picker then only gather facts, and the wording can be tested without a window. Its precedence matters. "No answer" goes first, then "lost", then "failed" with a reason, then the 5 s quiet check while scanning. The quiet check measures from the last input, or from the open time if nothing has come in yet. The port-list hint only overrides the normal open or idle states. The open-failure reasons come from a platform mapper. `win32OpenFailure` is exposed directly so its codes can be checked on any host.

For the port list, I will refill it every time the operator opens it rather than once, so a dongle plugged in since appears. The catch is the selection. Clearing and re-adding items loses it, so I remember the picked name and reselect it by position if it is still enumerated. If the picked port has vanished, nothing is selected. The first port the user may not open becomes a hint, and picking a port clears that hint.

The fixture's watch test should pin the boundaries exactly. At 1999 ms the label still reads "scanning"; one more millisecond restores "Start ...". A late ack brings back "open, scanning". Quiet at 4999 ms is still fine; at 5000 ms it reports 5 s with no data. Closing the pty master gives "lost". A Stop with no port times out to "No port open: no answer from the dongle", and the label goes back to "Stop !!!".

The list test points `XDG_RUNTIME_DIR` at a temp directory with symlinks under `koravel`, which the enumerator probably scans. It checks that a later `sim-a` sorts before the picked `sim-b` while the pick follows `sim-b`. It checks that removing `sim-b` leaves no selection. It must restore the environment variable and delete the directory afterwards. A plain test feeds `formatStatus` EACCES, EWOULDBLOCK, ENOENT and EIO. The first three must map to their reasons, and EIO must fall back to the rc. Win32 code 995 must yield null.